The game now speaks Japanese or English, but the player has no way to choose. It simply follows the desktop. The settings dialog should let the player pick "follow the desktop", Japanese or English. The choice must be readable in both scripts, so nobody gets stuck in a language they cannot read. It should take effect at the next start.

Today the settings dialog has eighteen two-option groups, all backed by g_.s.settei and saved by settei_save. The language is settled once at start-up, and start_language in main probably reads a separate choice file. There is no control for it, and it does not belong to the settings file. So I won't add a nineteenth group to the 18-element arrays. Instead I'll add a framed row under the grid holding a combo box, kept in the header as language_ with a language_box() accessor for tests.

settei_input selects the combo item from load_language_choice(language_choice_path()). When OK is pressed, store_language runs before settei_save. It maps index 1 and 2 to Japanese and English and anything else to Desktop. If the choice is unchanged it returns early. If saving fails it shows an error, and otherwise a bilingual note that the change applies on the next start. The title and first item are written in both scripts so a player can always find the way back. A test should open the dialog with each saved choice, check the selected index, and check that OK writes the new choice and shows the note only when the choice changed.